The same "is this text all ASCII digits" check is written out inline in more than one place: the aside-file name check, and probably the temporary-name check as well. There should be one shared, tested answer for it in the text utilities, so that callers agree on exactly what counts as digits.

Today isAsideFile tests that the number is non-empty, has no leading zero, and that every character lies between u'0' and u'9', using std::all_of inline. The middle part of FileManager::isTemporaryName needs the same kind of check, digits on both sides of a "-". Repeating that lambda in each place invites small differences. I'll add a static Text::isDigits(std::u16string_view) that returns true only for one or more ASCII digits. Empty text counts as false, because callers want a number there and not nothing. isAsideFile then calls it and keeps its own rule against a leading zero. Its <algorithm> include moves into Text.cpp.

I keep the helper narrow. It is not parseInt, because that answers a different question, with overflow and signs, and isDigits has no length limit. The test should accept "0" and all ten digits. It should reject "", "-1", "+1", a trailing blank, a trailing letter, and the Arabic-Indic digit U+0660, so that only ASCII digits count.